The frame's life-cycle state and a non-client object's hover state are both plain ints today. Any integer can be stored or compared, the frame values skip 2 for no reason anyone can see, and nothing stops a caption-button state from being compared with a frame state. The two should become distinct typed sets of values that the compiler checks. Painting, region building and mouse handling must behave exactly as before.

Right now TWinSkinForm keeps FFrameState as an int. It is set from an anonymous enum whose values are kFrameNew 0, kFrameActive 1, kFrameRefreshing 3, kFrameDestroying 4, kFrameResizing 5 and kFrameDead 6. TNCObject::State is also an int, holding nsNormal 1, nsPressed 2 or nsHot 3. In this painter, PaintFrame copies FrameState() into an int and returns unless it is Active or Refreshing. BuildRegion bails on Dead and passes "is Refreshing" to RegionRebuildNeeded. PaintFrame also resets the hot object to nsNormal when menu mode is off. None of this is wrong in behaviour, but the types allow any integer and mix freely.

I'll replace both with scoped enums declared next to TNCObject: a frame-state enum and a separate non-client-state enum. I'll also add a short comment on what each frame state means. I can't just alias the old constants, because the point is to stop implicit int conversion. So every use has to switch to the qualified names. That covers this file, plus FrameState()'s return type and FFrameState's type, the TNCObject mouse handlers, Attached, ApplySkinChange's saved state, Detach, NcDestroy, the message handlers, TCaptionButtons::LookChanged and the menu bar's button painting and drop-down opening. The enumerator values will change, so I need to check that nothing stores these states numerically, compares them by order, or persists them. I believe only equality comparisons are used, but that still needs a look across the project.

The change should compile to the same logic. A test should still show that PaintFrame skips painting outside Active and Refreshing, that BuildRegion does nothing when Dead, that ApplySkinChange restores New or Active correctly, and that hover, press and release cycles leave a button in Hot, Pressed and Hot in that order.